The orientation dial draws its system-error and declination texts only when a message arrives. After a setting is stored or another job is opened, the panel keeps showing stale values until new data comes. The dial should reflect current settings at every repaint. A script dump should also be able to read those panel texts as the screen shows them.

Today DialDraw::DrawInfoTexts computes the system error (probe plus tool offset, wrapped to 0–360) and the declination, then paints them straight onto the canvas, so nothing keeps them. CShowView::paintEvent only calls Present, copying whatever the canvas held at the last message. I want paint to redraw from current values and settings first. The redraw normally asks m_pWindow to repaint, though, and asking from inside a paint would loop. So I am adding SetWindow, which lets the view clear the window for the duration of the draw and then restore it.

For the dump, reading pixels back is clumsy. Instead DrawInfoTexts stores its four strings (two label and value pairs) in m_infoTexts and paints from that list, and InfoTexts exposes it. The view can grab() to force a real paint and then join the texts into two tab-separated rows. If the list does not hold exactly four texts, as before any draw, it returns an empty list. A test should change a setting without sending any message and check that the dumped rows follow it.